Each test file that drives the program over CUPS keeps its own copy of the same startup struct and the same fixture plumbing: fonts, the error-report presenter, resetting the server. Several files also copy process-running and job-counting helpers. The copies can drift apart, so one shared definition is wanted.

In this file, Program builds a TPrinter on a CupsPrintSystem and a TMainForm on it. It runs FormCreate under ErrorReport::guard, then calls showFirst. SilentServer's SetUp registers the application fonts and routes ErrorReport text into a `reported` list. Its TearDown clears the presenter and calls cupsSetServer(nullptr). The other CUPS test files repeat the same Program and nearly the same fixture. I'm moving Program into a shared ProgramOnCups header. Files that add nothing keep the name as an alias. Files that need more, like settle() or a print helper, derive from it.

The fixture setup and teardown go into a shared base, ReportedErrors. SilentServer then derives from it, keeping only useServer and the `server` byte array. It is worth checking that ReportedErrors really resets the CUPS server in its teardown. Otherwise a later test would silently inherit this address. The tests here should behave exactly as before. That means reported errors are still collected, and the default server is restored after each test.